When the test suite runs as root, the read-only-target check in the test for refused FIFOs and devices is skipped, because root can write ordinary read-only files. I want the case that opening an unwritable log target fails with "permission denied" to still be exercised under root, so root runs (for example in containers) keep covering it.

Right now the test guards the read-only case with `::geteuid() != 0`. Under that guard it creates `read-only.csv` in the folder, reduces its permissions to `owner_read`, and expects `WorkshopLog::Open` to fail with "permission denied". Under root the whole block is skipped, because root ignores those mode bits, so root runs never check the error path. I need a target that even root cannot open for writing. A kernel-owned file under sysfs fits, and I'm choosing `/sys/kernel/notes`. Non-root runs keep the temporary file they use today.

Sysfs might not be mounted, or that file might be missing on some systems. So I'm guarding the assertions with `::access(readOnly, F_OK)` and skipping quietly when the file is absent, rather than failing. The expectation stays the same: `Open` returns false and the error contains "permission denied". That assumes the log code reports the EACCES that the kernel file probably gives. The check depends on file type, because the test already expects "not a file" errors from FIFOs and devices.